The `callers` command takes its target, COMPONENT.PROCEDURE, by peeling the first word off the project-folder list. The option parser knows nothing of it. The help only reworded the PROJECT_DIR description to mention it, and a missing target shows up as a hand-written usage error instead of the parser's own message. The command also builds its own session, progress view and operation, apart from the other scope commands. It should declare the target as a proper required argument with its own help text. It should run its operation the way `find` and `line-numbers` now do, so all three commands behave alike.

RunCallers copies the global options today and calls sTakeFirstArgument to pull COMPONENT.PROCEDURE out of projectDirs. It then builds a second Session from those trimmed options and loads projects into it. By hand it also creates a StderrProgressView, an operation context, a code::TypeContext with a TypeLibraryCatalog pointed at the add-in's typelibs folder, and a ProcedureCallersOperation. It finally calls RunScopeOperation with a long row of positional flags. Apart from adding --kind, the setup only rewrites the PROJECT_DIR description, so CLI11 never learns that a target exists.

sTakeFirstArgument is being removed along with the find command's own first-argument handling, and line-numbers is moving to a declared ACTION option. So callers has to stop depending on it too. I declare COMPONENT.PROCEDURE with add_option, mark it required and give it a description, and keep it in a shared_ptr next to sKind. The lambda passes both into RunCallers. Because the target no longer sits in projectDirs, there is no need for a second Session. I load projects on the one passed in and pass that same session to Locate. Positioning the cursor on lBodyLine and making the target project active stay as they are, since the operation reads its target from the cursor.

For running the operation I use the shared RunOperationOverScope. Its overloads take a scope or search arguments and return a shared_ptr to IOperation, so the caller no longer builds the operation or the type context itself. I could call the variant that resolves the scope from the session, but callers always wants the project group around the located project and component. So I fill in a ScopeTarget with eScopeProjectGroup, the project and the component, and hand that over. I dynamic_pointer_cast the result to ProcedureCallersOperation. If the cast gives null, I pass nullptr to PrintResultTree rather than dereference it. I should still check that PrintResultTree handles a null result sensibly. The typelib include can go, because building the type context now belongs to the shared runner. I should confirm that the runner still supplies the typelibs catalog, so that callers resolution does not lose library types.

One loose end: I have not yet checked where an empty project-folder list gets rejected now that sTakeFirstArgument's "no project folder given" check is gone. Tests should confirm that omitting the target gives a CLI11 usage error and that `--help` lists COMPONENT.PROCEDURE. `--kind get|let|set` should still choose the right property procedure. Callers across several project folders should still be listed as a project group, with output matching the earlier results.